The `list` command always uses whatever USB driver happens to be installed globally, so a user cannot choose which driver lists programmers. `list` should accept a `--driver NAME` option, still reject any other argument, and report bad options as usage errors.

Right now RunList refuses any argument and calls ListedProgrammers() with no driver. Underneath, the usb layer reaches a process-wide driver through GetDriver(). That global is going away. DescribeProgrammers and ListProgrammers now take a Driver_t& explicitly. MainDialog_t holds a shared_ptr to the driver and passes it to UsbXferDialog_t. The test RecordingDriverScope_t no longer installs itself with SetDriver. So the CLI has to build its own driver and pass it down. I don't want to add another global setter just for the CLI.

I'll pull `--driver NAME` out with TakeDriverOption. It fills driverName and the leftover args, or gives a reason to report through UsageError. Any leftover argument is still a usage error. I'll update the usage string to show the option. MakeDriver(driverName) goes inside the existing try, so an unknown name probably takes the same error path as enumeration failures. What an empty name means is up to MakeDriver, probably the default driver; I should confirm that. Then ListedProgrammers takes *driver, so its signature has to change too. Tests should pin down several cases: no args works; `--driver` without a value fails; a stray argument fails; the named driver is the one enumerated.